Today the XPath element index walks the whole document once to check the numbering, and then walks it again for every distinct local name an expression asks for. On ordinary documents, which use a few hundred element names at most, this means many full walks. We want ordinary documents to need only the one walk. Documents with huge numbers of distinct names must still avoid the memory cost of a list for every name.

Right now Build only checks that every node reached by WalkChildren has a position greater than the one before it. Each first Find of a local name then walks the tree again to collect that name's elements, and caches the list in byLocalName_. That lazy scheme exists so a document of a million distinct names does not pay for a list per name. But typical vocabularies are small: DocBook has some 400 element names and XHTML under 100. For those, repeated walks cost time we don't need to spend. I'll fold the listing into the numbering walk. Only reached element children are listed, keyed by the local part of the name. I'll cap the number of distinct names at kMaxNamesListedAtOnce, 4096.

When a new name would exceed the cap, I stop listing and clear the map, but the walk keeps going so the numbering check still finishes. A complete_ flag records whether listing survived. Find then answers nullptr straight away for an absent name when complete_ is set, and falls back to the per-name walk otherwise. Tests should cover a few names, a name that is absent, exactly 4096 names, 4097 names, and a badly numbered document still returning nullptr.